In the import dialog's left pane, every entry taken from the existing watch list shows up in its own default expanded state, however the item pane currently displays those folders. Moving entries within the pane also changes how they appear open or closed. The pane should open folders the way the item pane shows them, and a moved entry should keep the expanded or collapsed look it had before the move.

Today ImportTreeView::AddEntryNode creates an ImportTVN for each ImportNode and inserts it into the model without considering whether the source watch-list object is expanded. Folders therefore appear in whatever state the tree defaults to. When an ImportNode has a sourceObject, I want to seed the node with InitExpanded(entry.sourceObject->expanded) before inserting it. That requires including the watchlist ItemNode header so the expanded member is visible. New entries and dropped URLs have no sourceObject, so they keep the default state.

MoveSelection removes each entry's tree node and rebuilds it through Place. The rebuilt node probably goes through AddEntryNode, which would now take the source's state. For a move without its subtree (c.withSubtree false), I explicitly expand the new node with Model().Expand. When the subtree moves too, the entry keeps its state, so a collapsed folder stays closed. A test should check that a collapsed source folder arrives collapsed and that moving it keeps it collapsed.